When the search index can't be written, `cvl index` and `cvl search` fail silently today. This happens when another program holds the index past the busy timeout, or when the disk is full. `index` prints a change count and exits 0. `search` quietly answers from a stale index and also exits 0. Scripts and users need these failures reported: an error message, a nonzero exit status, and help text that says what happens.

Right now `cvlIndexMain` treats the result of `reindex` as a plain count. It prints `{changed, files}` and returns 0 no matter what happened to the write. `cvlSearchMain` calls `reindex` and throws the result away, then reads the index and returns 0. `reindex` now returns a result that can carry an error. I'll have `index` print `{error}` and exit 1 on failure, without claiming `changed`. `search` still gets the index's answer as it stands, so the user gets results. It also gets `indexError` attached and exits 1. Answering from the index is better than failing with no results, because the index's answer is still useful. The desktop cross-folder flow also keeps the scan answer and posts the reason.

In this file, the work is mostly keeping the help text for `index` and `search` honest about this behaviour. The help should name the 4 s busy timeout and a full disk as causes. While I'm in the file, I'll sort the operations includes alphabetically. Tests should pin down three things. A held `BEGIN IMMEDIATE` lock makes `index` exit 1 with an error, no `changed`, and nothing written. Two concurrent runs count each file once. A blocked flow search keeps `indexed` false with the reason, and the next search indexes normally.